Many tests across the suite only check that a call throws TError, not what the error says. A refused control value, a grid row that does not exist, a control of the wrong kind, an unbound grid: these all pass as long as some error is thrown. If the wrong message appears, or a different failure throws first, the tests still pass. The user-facing Russian error texts matter, so the tests should check the message each refusal produces, and they should read about as easily as they do now.

Right now the control tests use EXPECT_THROW(..., TError). In the refused-values loop, that means any TError passes, whichever control or value caused it. The same goes for form.Get<TEdit> on "cbZip", which exists but is a different kind, and on "edMissing", which does not exist. It also goes for grid.SetValueText on an unbound grid and on row "4". Nothing stops a regression where a different check fires first, or where the text shown to the user loses the control name or the value.

I'll use a shared assertion, EXPECT_ERROR, taking the expression and the expected text. It lives in a test support header that every test file includes. Writing a try/catch in each test would repeat the same boilerplate in dozens of places, so one shared macro is better. It has to accept a streamed message after it, because the loop appends `<< name << " = " << value`. Some expected texts in other files are only fragments, such as "Ошибка записи в журнал \"" or the XPath prefix. Those hold paths or text from the system that can vary, so the macro should probably check that the message contains the expected text, not that it matches exactly. That way the full texts I write here are checked too, as contained text.

Here the expected texts are built from the loop's value and name. The Get refusals name the form "fmSample" and say "нужного вида" for both the wrong kind and the missing control. The grid text includes "нет строки N", both when the grid is unbound and when the row is past the end. Before writing these texts I need to check them against the code that throws them. I also keep the existing checks that ValueText is unchanged after a refusal and that rows.current and MarkedRows are as expected. Then the tests pin down both the message and the fact that a refusal leaves the state alone.